In the parts list, a component without a selected result leaves a row that is blank apart from its slot. The cursor yields "|" instead of its number and position, so an anchor can disappear from the printed list without anyone noticing. Neither the parts list nor the tender text has a unit column, and the parts list has no total. Every component should keep its row, with its number and position and a note on why it has no result. Both documents should gain a unit column, and the parts list a total title. The tests should expect this layout.

Today CreatePartsList fills FMasterPartsList with empty TVEKPartsListItem rows. It then skips every component whose SelectedResult is empty, so that row keeps no number, position or count. The cursor test walks the parts-list data set over a three-component project and pins exactly that: "1|W1", "|", "3|W3". The title arrays in this test list only "RPartsList", "RAmountRequired", "RNumber", "RPosition", "RCountVek" and "RVek" for the parts list. The tender text has "RTenderText", "RMatPos", "RCount" and "RDescription". The data-set field lists carry no unit value either.

The production side now builds every row the same way: number, position, count and a unit text. Only when the result is empty does it put a reason into the Vek column instead of the design. That reason says either that the design was calculated but no variant passes, or that it was not calculated. I prefer this to dropping the row outright. Dropping it would renumber the list and hide the component, and a silent blank is just as easy to miss. Among the header texts, "RUnit" and "RTotal" join the parts-list titles set through SetTextVariables, and "RUnit" joins the tender text. The data sets gain an "RUnitValue" field placed before "RVekValue" and before "RDescriptionValue" respectively. The order matters, because the tests compare the field lists as exact vectors.

In this test file the title arrays must grow. For the parts list the order is "RPartsList", "RAmountRequired", "RNumber", "RPosition", "RCountVek", "RUnit", "RVek", "RTotal". For the tender text it is "RTenderText", "RMatPos", "RCount", "RUnit", "RDescription". The expected Fields() vectors for both data sets gain "RUnitValue" in the matching place. The walked rows become "1|W1", "2|W2", "3|W3". That pins down that the second component, which has no result, now keeps its number and position. The rest of the cursor test keeps its checks: Prior after the end lands on W3 again, and a tender document for a project without rows ends at once.

Other places need a look too. The preview test's prepared data set must carry the full field list. It would also be worth a separate test that the Vek column of the missing row carries the right reason text for the calculated case and for the not-calculated case. It might also check that the unit column holds the pieces text.